Code and tests that need the caption or input field for one biorhythm cycle have to pick by hand among three separate names (Lbl1–Lbl3, txtPsy/txtInt/txtPhy). That is easy to get wrong. It should be possible to look these names up by cycle and loop over all cycles.

The main-window names header holds kLbl1, kLbl2, kLbl3 and kTxtPsy, kTxtInt, kTxtPhy as standalone string_views. Anything that walks the three cycles has to map each Cycle to the right name itself. I will add two CycleArray constants to this header, kPeriodLabels and kPeriodFields, in the cycles' order: Emotional, Intellectual, Physical. This needs an include of values/cycle.h. A CycleArray indexed by Cycle is better than a plain std::array because a plain number cannot index it, so a slip like using an int loop counter fails to compile. I am assuming the labels run Lbl1 to Lbl3 in that same order, and that Psy pairs with Emotional. That pairing needs checking against the form.

In the cycle header, CycleArray's operator[] currently goes through cycleIndex, which returns std::size_t. I am changing cycleIndex to return int, as "0, 1 or 2", and CycleArray will cast to std::size_t directly. Existing callers of cycleIndex that expect an unsigned result still need a look. I also need to confirm that brace elision lets the three-element aggregate initialisation compile as constexpr. Tests should pin each entry, for example kPeriodLabels[Cycle::Physical] being "Lbl3" and kPeriodFields[Cycle::Emotional] being "txtPsy".